Edits on a large picture in the image editor, such as a blur on a 12-megapixel photo, run with only a busy cursor. The user cannot see how far along the edit is and cannot stop it. The editor should show progress for long picture operations and offer a Cancel that stops the work promptly. A cancelled edit must leave the picture, its undo history and its modified state unchanged.

At present inBands splits the rows into up to threads*4 bands, each at least 32 rows. If there is a single thread, or fewer than two bands, it runs band(0, rows) in one go. Otherwise pool helpers and the caller pull band indices from an atomic counter until none are left, and nothing outside can look into that loop. I don't want to add a progress or cancel parameter to every adjustment function. Instead the caller puts a watch in place on its own thread, and inBands reads it once through currentWatch() before it hands out any work. That read must happen on the calling thread, because the helper threads have no watch of their own. The lambdas capture the watch pointer, so the helpers reach it that way.

When a watch is present I want at least 16 bands, even on one thread, so that Cancel is heard and progress moves. I still cap the count at rows/32. If there are fewer than two bands, the work runs whole and reports 1 of 1. In the loop, each worker checks the cancel flag after it takes a band index and before it runs that band, and calls progress with an atomic done count. Progress can therefore come from pool threads, so the callback has to tolerate that. With a single thread and a watch, the caller just runs the work loop itself. A cancelled run leaves the picture partly worked, and the editor has to throw that result away. The test should check that after Cancel the picture, the undo step and the saved file all stay unchanged, and that commands pressed during the edit are dropped.